A cp1251 filename such as "Сърце.jpg" ("heart" in Bulgarian) is misdetected. The charset guesser reads the bytes as Greek instead of windows-1251, because in that reading the word looks like "Ρϊπφε". Bulgarian writes ъ as a full vowel between consonants and at the end of a word, but the Cyrillic vowel-alternation score treats it as a sign. "Сърце" therefore scores as a consonant cluster and reads as badly formed Cyrillic. Such Bulgarian names should detect as windows-1251. Russian words where ъ is a hard sign before a vowel ("подъезд") must still score as they do now.

Today `vowel_alternation` lowercases each pair of neighbouring letters and asks the script's `is_vowel` predicate about them. It adds +1 for a vowel/consonant switch and -1 for two of the same kind, over words of three letters or more. For Cyrillic, `score_word` passes `is_cyrillic_vowel`, which probably does not count ъ as a vowel. So "Сърце" gets С-ъ, ъ-р, р-ц, ц-е as same, same, same, switch, for a sum of -2. A competing Greek reading of the same cp1251 bytes can then win.

Making ъ a vowel inside `is_cyrillic_vowel` would be the obvious move, but it is wrong for Russian. In "подъезд" ъ is a separator before a vowel. Counting it as a vowel there would turn the ъ-е pair into a vowel-vowel penalty. The rule has to depend on position. I treat ъ as a vowel when it is the last letter or when the next letter is not a vowel, and as a consonant sign when a vowel follows. "ъгъл" then alternates cleanly, "Сърце" goes from -2 to +2 (only р-ц stays a same-kind pair), and "подъезд" keeps its current reading. The behaviour is opt-in through a new defaulted parameter, so other callers of `vowel_alternation` keep their behaviour. Only the Cyrillic call in `score_word` passes true.

I also want the Bulgarian reading used only where the word could be Bulgarian at all. So if the word contains any of ыэёіїєґў, letters Bulgarian does not use, I turn the flag off for that word. Ukrainian and Belarusian words with these letters, and Russian words with ы, э or ё, are then scored exactly as before. I fold the lowercase conversion into a small lambda so the scan and the vowel check share it. The three-letter minimum and the ±1 scoring stay unchanged.

A test should pin "Сърце.jpg" in cp1251 to windows-1251, alongside the existing bg-hard-sign set with "Ъгъл.docx" and "Пътуване.xlsx". I also need to check that Russian names with a medial ъ before a vowel still come out as they did.